Several sources, including the command-line logbook commands (list, totals, rebuild, open), the logbook table model, the logbook core and its window tests, have lines longer than the project's agreed width. A few `switch` statements also put a `return` on the same line as its `case` label. Reviews get noisy, side-by-side diffs wrap, and any formatting check fails on these files. Please bring them into line with the project's formatting rules. Nothing the user sees may change: not the CLI output text, not the table columns, not the model's behaviour.

The CLI command functions build their output in long single expressions. Examples are the header row and data rows in runList, the for-loop in runTotals that picks byYear or byMonth and calls line on the same line, the summary stream in runRebuild, and the SaveStringToFile call for the CSV branch in runOpen. Each of these runs past the width the rest of the code keeps to. The same pattern appears elsewhere. LogbookModel has its constructor initializer list, rowCount and the tooltip returns on one long line, and its SortRole and display `switch` statements put `case X: return ...;` on one line. The logbook core and the window tests have long asserts, fail calls and concatenations. The cause is probably code written against a wider limit than the formatter settings now ask for.

I want to reformat with the project's formatter across the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Loosening the configuration to fit the existing code is the other option, but it gives up the narrower width, which is the point of this work. The result should be mechanical. Long argument lists break after an opening parenthesis or after a comma. Stream chains continue with a leading `<<`. Ternaries split before the colon. Bodies that no longer fit move to their own line. Short ones that still fit stay as they are: columnCount and the error loop in runRebuild keep their single lines. Case labels get their `return` on the next line.

The risk is touching meaning while reshaping text. The literals must stay byte-for-byte the same: the column headers "ID" through "Site" in the same order, " (incomplete)", " m/s", the rebuild summary " logs from ", " archive files and ", " added files", and the tooltip sentences. The ternary in runTotals must still select the year or month totals before the trailing "all" line. In the model, every case must still return the same field, so I will check that no case label was lost or reordered when the switches expand.

No behaviour changes, so the existing tests should pass untouched. That includes the window tests, whose own asserts are only rewrapped. The CLI list, totals and rebuild output is what I would most want covered, because a broken literal there would be easy to miss. A format check in the build, if the project has one or adds one, is what keeps the width from slipping again.